The end-to-end tests check command output and exit status by hand. They compare `find` results against `npos` and repeat the same pattern for every run of tessera: run it, check the status, stream the output on failure. The result is long and noisy, and failures are hard to read. The tests should state their intent directly. Output checks should read as "contains this text". Each step of a multi-command scenario should say in one line which status it expects.

Today the tests call `run` and get back a `ProgramRun`. They then check `.status` with `EXPECT_EQ` and search `.output` with `EXPECT_NE(x.find(...), std::string::npos) << x.output`. In the lost-answer scenario this takes nine lines for four commands, and every output check repeats the stream-the-output-on-failure idiom. The connection-break test uses the same `find`/`npos` form on `error`. I want gmock matchers here. `HasSubstr` prints the actual string when it fails, so the manual `<< output` goes away. `AllOf` lets the two checks on the final `certs` output become a single assertion. The shared header currently includes only gtest, so it has to pull in gmock instead.

For the status checks I am adding a fixture helper, `runs`. It runs the command, expects the given status (0 by default), and returns the output. Its failure message names the applicant and the first word of the command, which keeps each scenario step to one line. The first `request` step passes `kUnreachable` explicitly. The `pickup` step relies on the default. The helper reports a wrong status with `EXPECT` rather than `ASSERT`, so later steps still run. That matches the old behaviour. The scenario's meaning has to stay the same: the lost request fails as unreachable, one request stays open, pickup succeeds, and afterwards there is one certificate and no open requests.